The link catalogue cannot tell the user which of their saved links no longer work. There is no way to check the links in the list, or only the ones picked, or to see again which failed at the last check. The wanted outcome is "Comprobar enlaces…" and "Enlaces que fallan…" in the Utilidades menu and "Comprobar enlaces…" in the list's pop-up menu. The user should be able to fix or edit a failing link from the results, and the list should then show the new state.

The main form already has commands like MBuscarDuplicadosExecute that open a dialog and then call refreshList and showCount. It has nothing for checking links, even though the check engine in the LinkCheck namespace can judge web and local addresses. I am wiring three entry points into the main form: check the list as it stands, check the selected rows, and reopen the stored failures. For "the list as it stands", the model may not be open yet. In that case I call ComboGruposSelect first so that m_model->ids() holds every link. The selection goes through selectedIds, converted to a std::vector for linksOf. That function looks up each address in the links table.

All three share one helper, openLinkCheck. It takes a callback that starts the window, either check(links) or showStored(). While the window is open it pauses the countdown with a CountdownPause, runs the window modally, and then refreshes the list and count. The refresh matters because the check's marks change the list, and the user may edit or delete links from the results. To let the results window edit a link, I pull the editor setup out of MEditarEnlaceExecute into editLink(id, favourite), which returns whether the user saved. The window gets a lambda that finds the link through LinkTable and passes tipo == "F" as favourite. If the link has gone meanwhile, find returns nothing and the lambda answers false instead of opening an editor.

Beyond this file, the header needs the new declarations and a forward declaration of TFormComprobarEnlaces. The menus need the new actions. LinkTable needs setVerdict, and LinkCheck needs linksOf, store, storeNewAddresses and storedFailures. Tests should pin down how the list shows the stored verdict. A failing value such as -4 or -8 gives a failure text and a "Comprobado:" tooltip. A working value, a null, zero or an unknown negative value gives nothing.